Loading a corrupted or hand-edited plug-in state can do real damage today. Some blobs never finish loading and hang the host. Some with broken UTF-8 make the XML reader run past the end of its buffer. A "heat" value stored as "nan" reaches the signal chain as NaN. Any blob that is not a state the plug-in could have written should be ignored and the current state kept, as unreadable blobs already are. Any stored heat value that loads must end up a real number within the parameter's 0 to 100 range.

Right now setStateInformation passes the blob straight to getXmlFromBinary and returns only if that yields nothing. Otherwise it makes sure a "heat" child exists and calls replaceState. The comment above it promises that a blob with no "VC2!" header, a length of 0 or less, or non-XML text is ignored. That promise only holds if JUCE's XML reader itself copes with whatever it gets. I have two kinds of text where it does not. The first is malformed UTF-8: the reader steps over each sequence by the lead byte's length, so a lead byte near the end takes it past the text. The second is a processing instruction inside an element followed by text, such as "<a><?x?>text<". The reader skips the instruction, meets the text, rolls back to before the instruction and starts again, forever.

I can't fix the reader, so I screen the text before it gets there. I read the header the way getXmlFromBinary does: more than 8 bytes, a little-endian length at offset 4, text from offset 8. I limit the scan to the smaller of that length and the bytes actually present, so the check itself never overruns. Blobs that fail the header rules pass my check, because the existing path already ignores them. For the loop I don't try to copy the reader's state machine. A simple rule is enough: once a '<' followed by anything other than '?' or '!' has opened the root, any later "<?" rejects the blob. That rule is stricter than needed, since it also rejects an instruction with no text after it. That is fine, because the writer escapes every '<' in values, so no state this plug-in saved can contain one. A prolog "<?xml" or a "<!" declaration before the root still passes.

For NaN, clamping to the range does not help, because a NaN passes through range limiting unchanged. After the tree is built I look up the child whose "id" is "heat". If it has a "value" that reads as NaN as a float, I set it to 0, the same as any other text that is not a number. Infinities and out-of-range numbers need nothing extra, since the range limits them to 0 or 100. Fixing this at load time keeps the audio path free of defensive checks.

The header comment needs updating to say that malformed UTF-8 and text the reader cannot take safely are ignored. The overrun only shows up reliably under a sanitizer build. That build will probably also flag the slice-drawing test, which passes a temporary path to a PathFlatteningIterator that keeps a reference to it. That path has to be held in a local so it outlives the iterator.

The tests should start "heat" at 55 and load blobs whose stored value is NaN, "nan", "-nan", "hot", "inf", "-inf", very large and very small numbers, out-of-range numbers and a normal one. They should check that the raw value, the normalised value and getHeatNormalised come out as expected and that none is NaN. A second test should feed each bad text, including one whose declared length runs past the data, and check that heat stays at 55. If the hang ever comes back, that test hangs.